The station's shared run-time state is one mutable struct that anyone can write to: the card tick, the frame tick, the window and the records page all poke at it. Split it so each part has a single owner and everyone else can only read it. Invalid writes should then fail to compile, and the stop conditions stay correct.

Right now the idle check in main reads a single qv::StationState through window->station().state(). It treats the station as idle only when the card is not read, no comparison is running, the records page and info dialog are not shown, and no export is running. Splitting the struct breaks that read. CardRead and Comparing move into AttemptState, which the Station owns and exposes through attempt(). recordsPageShown and InfoDialogOpen move into WindowFlags, which the main window owns. ExportRunning leaves the shared state altogether, so I probably have to ask the records page for it. That is why this file gains the records_page.h include.

I keep the same five conditions and the same modal and popup guard. The idle predicate should mean exactly what it meant before. I read the attempt state and the window flags through const references rather than copying flags back into a shared struct, because a shared struct is the coupling I am removing.

A test should pin down that the predicate returns false whenever any one of the five conditions holds. The most likely to regress is a running export, since it now comes from a different object.